The choice between reading grid points from the lattice's kept copy or from the point records is written out twice: once in the anonymous-namespace column helper and again in `grid_node_rows`. Have a single place make that choice, so the two paths cannot drift apart and behave identically whether or not a row selection is given.

Right now `grid_column` and `grid_node_rows` each test `!lattice.xs.empty() || lattice.index->slot_points().empty()` and call `fill_columns` with either `CopiedPoints{lattice}` or `RecordPoints{lattice}`. The only difference is that `grid_node_rows` also passes `&rows` as the selection. If someone changes the rule for when the copy is used, they have to remember to change it in both places. I'll give `grid_column` an optional `const ChosenRows* chosen` that defaults to nullptr and forward it to both `fill_columns` calls. Then `grid_node_rows` just calls `grid_column(lattice, i, columns, &rows)`. I'll also add a short comment on the helper saying which source it reads from.

Callers that omit the argument pass nullptr, as `fill_columns` probably assumes when no selection is given. That needs a quick check, but the existing calls that have no selection suggest it's the default. `grid_node_column` and any other callers stay unchanged. Since `grid_column` is a template on `Value`, the float instantiation used by `grid_node_rows` still resolves. Tests should run `grid_node_rows` on a lattice with kept copies and on one read from records, and check that the output matches what it produced before.